When a device finds a block while mining for a Stratum pool, the miner only posts an ordinary share. Nothing records which block it was: its height, hash, previous hash, header, coinbase, job or extranonce2. That should be reported with the share, so a found pool block can be identified and checked later.

In the pool branch of handle_hit, the worker prints a line and calls post_share with just the nonce. The header, coinbase and job details are thrown away. Most of them are at hand in the candidate and the job. The height is not: Stratum gives no height, so it has to come from the coinbase itself, where BIP34 makes the first push of the scriptSig the height. I will read it straight from the serialized coinbase rather than parse a whole transaction. The layout is the 4-byte version, then an input count that must be 1, then the 36-byte outpoint and a one-byte script length. That puts the push opcode at offset 42. I accept only a push of 1 to 4 bytes and read those bytes little-endian.

In every other case I return 0. That covers a wrong input count (for example a witness marker at offset 4), a small-height opcode instead of a push, or a buffer too short to hold the pushed bytes. The script-length byte is taken as a single byte, which probably always holds, since coinbase scripts are short.

A test should check a real block's height and also check that a coinbase cut off in the middle of the push gives 0. The declaration goes in the header, post_share gains an optional block argument, and the share carries it.

Separately, the wait after a find should not apply to pool work, because a pool's job stays valid until the pool replaces it.